The test sources no longer match the project's formatter settings: long lines run past the column limit and include blocks are out of order. I want them brought back into agreement so the formatter check comes out clean. No behaviour should change, including the loopback server's page output.

In LoopbackHttpServer::respond, the HTML body is built by concatenating literals around the escaped path, and the response is a single socket->write call whose argument spans several lines. Neither statement is laid out the way the formatter now wants. The body continuation splits at the wrong point, and the write call's argument should start on a fresh indented line. The other test files have the same kind of drift: includes out of alphabetical order (text/sjis_text, widgets/animate, QLabel, keywords/keyword_tree_view), plus lambdas, comments and stream expressions that are too long for one line.

I'm running the formatter over these files rather than reflowing them by hand, so the result matches what the check expects. Every change here is whitespace or line breaks, and include reordering inside blocks so that each block ends up sorted by path. The concatenated bytes, the status line, the headers and the Content-Length computed from body.size() all stay the same. The existing tests that read these pages and request lines should pass unchanged. No new test is needed, only a clean formatter run.